Today the group file stamps only the table file's size and modification time, plus each tag's index version. If another program truncates or rewrites an index file while the table file stays untouched, we still trust that index on open and use it. That can give wrong seeks or wrong results on a damaged index. We need the group file to record enough about each index file that an index changed behind our back is seen as untrusted and rebuilt. Existing group files must still open.

Right now GroupFile::Encode writes for each tag its name, file, expression, filter, the unique and descending flags and a u32 version. Decode rejects anything whose first 8 bytes are not the magic "KPRCGP1\n". On open, the table trusts a tag if the table is in step and the index file exists, and then checks the version. Nothing records the index file's own size or mtime, so an index altered by someone else passes as long as its header version still matches.

My plan is to add a u64 index_size and an i64 index_mtime to each tag entry, right after the version. TagDef gets two fields that default to 0, meaning unknown. Because the payload layout changes, I bump the magic to "KPRCGP2\n" and keep the old one as kMagicV1. Decode accepts either magic and reads the two new fields only when the file is not v1. Trying to sniff the layout from the payload length would be fragile. The CRC and length checks stay exactly as they are. The mtime is carried as a u64 on the wire and cast back to int64_t. A v1 file decodes with both fields at 0.

Table has to change along with this. WriteGroup needs to stamp each open index's current size and mtime, and 0 when the tag has no index. OpenGroup needs to trust a tag only when the file's size is nonzero and both values match the stamp. The nonzero rule means v1 files and missing files fall back to a rebuild, which is the outcome I want after an upgrade. Tests should cover three things. First, an encode/decode round trip keeps the new fields. Second, a hand-built v1 file decodes with zeros. Third, a v2 entry cut short gives "short tag entry". At the table level, changing an index file's length or mtime after writing the group file should make that index untrusted.